When the operator presses Help in the programmer window and there is no program to open the help page, for example no web browser, nothing happens at all. The operator gets no sign that Help failed or where the page is. The window should say, every time Help is pressed and the page cannot be opened, that no program was found. It should give the page's full location so the operator can open it by hand.

Today ProgrammerDialog::OnHelp calls OpenHelpPage with the boot directory and the injected URL opener. OpenHelpPage returns void and ignores what the opener or QDesktopServices::openUrl reports. A failed open is therefore lost. The present test even pins down this silence: it sets opener_result to false and expects no active modal widget.

I'll make OpenHelpPage return the opener's result, or else what QDesktopServices::openUrl returns. OnHelp returns early on success. On failure it shows a message through the same FileDialogs the window already uses, either services_.file_dialogs or desktop_dialogs_. I use that route rather than a raw QMessageBox so tests can record the message instead of blocking on a modal box. The caption is the existing help caption. The text comes from a small helper next to HelpPageUrl that names the boot directory plus the page name and asks the operator to open it in a web browser. Showing the plain path, not the file:// URL, reads better for someone typing it into a browser.

The tests split in two. In the first, the opener succeeds: two clicks open the same file URL twice and record no messages. In the second, opener_result is false: both clicks still try to open the page, and exactly two messages are recorded. The caption is "Help", and the text is pinned word for word, including the newline and the /opt/velloquin/share/Zambrix.html path. The message must come on every press, not once per session. Other callers of OpenHelpPage, if any, probably still need a look now that it returns bool.